The routines that add an object to a view's document and recompute its overall and per-layer bounds carry view-flavoured names such as AppendViewObject, GetViewBounds and GetViewLayerBounds. This wording makes document bookkeeping read like window or view logic. The object-operations code should state plainly that it changes and recomputes the document's object list and bounds. Behaviour must stay exactly as it is today.

In this file, AddObject appends the object through AppendViewObject. If that call fails, it reports ERR_VIEW_TOOMANY, frees the object and returns 1. Otherwise it calls GetViewBounds. CloneSLCObject calls GetViewLayerBounds after applying the matrix, and CB_CopyObj calls GetViewBounds after cloning. The names say "View", but the calls work on VIEW_DATA's object list and bounds, which are document state and not anything about the window. I am renaming these calls to the Doc-prefixed operations DocAppendObject, DocUpdateBounds and DocUpdateLayerBounds. The call sites stay the same, so the control flow, error reporting and freeing on failure are unchanged. The hook override through ObjectOpsHooks()->addObject stays in front and still skips the default path.

This is a rename across the codebase, so every caller has to move together. That covers the extents and bake code, SLC saving, the block dialog's range binding, and the test helpers PutInView, Current and the defects test's RemoveViewObjectAt, which becomes DocRemoveObjectAt. I will grep for any leftover old names. No new behaviour needs a test. The existing tests that add objects, read bounds and remove objects should pass unchanged once they use the new names.